Links whose anchor is just an image are treated like ordinary text links today. They should be recognised as picture links and shown as the picture itself. That fact also needs to survive saving and loading, so every saved link record should say whether it is a picture link.

Separately, the blank between two styled runs is currently not kept with the run before it. In "<b>bold</b> text" the bold run should end with its blank, so that saved runs and displayed text keep their spacing.

Link records are written out with Text, Link, JumpID, Post and Refresh, in that order. Nothing records whether the anchor's content was a picture, so the view cannot tell a picture link from a text one. I'm adding a boolean picture flag to the link record and writing it right after Refresh. I'm not inferring it from the following image record at load time. The parser knows which case it has when it builds the link, while the view only guesses from neighbouring records. Its lookup of the following image still needs a check that the image actually decoded, and it falls back to text when it didn't.

The serialization tests have to follow. The deck test checks fragments of the output. Its link fragments for the plain link to second.wml and for the post link to post.cgi now spell out Refresh and Picture after Post, so the field order is pinned and not just a prefix. The per-class round-trip test, which spells out every field of a link-like class, gains the picture flag between Refresh and VarObject. Both cases expect false, since neither anchor wraps an image. A separate test with an image-only anchor should pin the true case and check that it reads back.

Whitespace also changes. The parser now attaches a blank that separates two runs to the run before it. So the bold fragment in the deck test becomes "bold " with its trailing blank, where it was "bold". The parser's own tests get a matching note. I should make sure no other expectation in this file depends on the old trimming.